Generating the web shop has two problems. A category or product whose key matches one of the shop's own pages (index, menu, top, find, send, cennik, and so on) silently overwrites that page, and the shop breaks. Such a key should be left out and reported with a warning that says why, in any letter case. Separately, a large catalogue writes thousands of pages and copies thousands of pictures one after another. That work should be able to run in parallel. Any picture that still isn't in the shop folder after the run should be reported to the user as a count.

Today checkFileKey accepts a key whenever isSafeFileKey says it stays inside the shop folder: not empty, not ".", no "..", no slashes, backslashes or control characters. A key such as "index" or "Menu" passes, so the page writers produce index.html or menu.html for that category or product and overwrite the frame or menu page the run writes for itself. Nothing warns about it. The catalogue is fine; the shop is what breaks.

I'll keep a single list of the shop's own page names, compared without regard to case, and make isSafeFileKey reject those names too. Everything that already relies on it then stops writing such pages. Changing each page writer separately would scatter the list across files. In checkFileKey I test the own-page case before the generic message, so the warning says the key "names a page of the web shop itself" rather than "can't be used as a file name". Both messages still go through warn, so they are counted. The list has to stay in step with the pages the run actually writes. I'll note in the header that a theme writing more pages adds its names there. Case-insensitive comparison matters because file systems on Windows treat Index.html and index.html as the same file.

For speed, generateShop gets a writer pool that it sets on the context. The context then offers writePage, copyPicture and a general submitTask. Each one runs on the pool when there is one and runs at once when there isn't, so callers without a pool behave as before. finishWrites waits for the pool. Pictures go through the context too, so ShopPictures::provide stops copying inline with std::filesystem::copy_file and just hands the copy over. I also want it to track which sources it has already copied, so one source isn't copied twice.

The catch with copies on other threads is that their failures can no longer be returned to the caller. Each copy task that fails records the shop name ("img/" plus the target's file name) in a shared list guarded by a mutex. The list sits behind a shared_ptr so that queued tasks don't reference the context directly. After the run, generateShop combines those names with the fixed pictures the theme needs, keeps the ones whose file is really absent, and stores the sorted list with setMissingPictures. missingPicturesLine gives the command line and the window the same wording. clearPictureFailures resets both lists at the start of every run, so a second run does not report the first run's misses.

There are edge cases. A failed copy whose file happens to exist from an earlier run isn't counted as missing, because the final existence check decides. failedPictureCopies returns a copy taken under the lock, never a reference. Work passed to submitTask must touch only its own data, and I'll document that. The presence checks in ShopPictures::check follow that rule by writing into slots of a shared vector and reading them only after finishWrites.

Tests should pin down several behaviours. Keys like "index", "INDEX" and "Powitanie" are rejected by isSafeFileKey, and checkFileKey gives them the own-page warning. Ordinary keys still pass. With and without a pool, writePage produces the same file. A copy from a source that cannot be copied shows up in failedPictureCopies under its "img/" name and is cleared by clearPictureFailures. missingPicturesLine also needs a test for its exact text.